The helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect is filed under the main control module. Yet it is a general unit conversion used by many dialogs and pages. Its free-standing name also does not match the rest of the twips utilities, which sit in the platform layer under a twips namespace. I want this conversion to live with the other twips helpers and to follow the same naming. Any widget code could then use it without reaching into the main control module, and every place that lays out controls in twips should use the one shared form.

Right now IxoIOSettings::build and placeBox position every widget by calling twipsRect, which comes from main_control/twipsrect.h. The frame, the column labels, the I/O row labels, the per-row combo boxes and check boxes, and the text boxes all go through it. Conversions of plain lengths in the same file already go through twips::toPixels from platform/twips.h. The resize call and the drawLines lambda are two examples. So this one file reaches for the same unit conversion in two different ways: a namespaced platform function for single values and a bare function from the main control module for rectangles.

The real issue is placement, not behaviour. Converting twips to pixels is platform-level arithmetic with no tie to the main control form, and the other pieces of it already live in platform under the twips namespace. TripCurvePage, Marvent::buildFrames, PageTree, ExportPathDialog and ExportPanel all use the rectangle helper the same way. Keeping it in main_control means any code outside that module that wants twip-based layout has to depend on main_control just for this. I want the rectangle conversion in platform/twipsrect.h, named twips::rect, so that call sites read as a family with twips::toPixels.

I could have kept a compatibility alias named twipsRect in the old header, forwarding to the new function, so fewer files change at once. I would rather not. The call sites are simple and mechanical to update, and a leftover alias keeps the inconsistency alive and invites new uses of the old name. I could also have folded rect into platform/twips.h itself. But twips.h is probably included in places that have no use for QRect, and a separate header keeps the Qt geometry dependency out of the plain conversion header. So each user swaps its include from main_control/twipsrect.h to platform/twipsrect.h and replaces twipsRect( with twips::rect(. Some include blocks need reordering, because the platform header sorts after platform/twips.h. In one file, tripcurvepage and trendpage also need putting back into alphabetical order.

The one thing that must not drift is the result. The new function has to convert each of left, top, width and height exactly as the old one did, presumably through twips::toPixels on each value. Otherwise rounding could shift widgets by a pixel. This matters in PageTree::fitTreeWidth, which compares own.height() against the tree's row heights and then calls adjusted on that rectangle and translated on the frame rectangle. It also matters in IxoIOSettings, where the row offsets like rowTop(i) - 90 and rowTop(i) - 15 produce small values whose rounding is visible. The return type should stay QRect so that setGeometry, adjusted and translated keep working unchanged.

Beyond the files already listed, I still need to search the whole project for any remaining twipsRect uses or includes of the old header. Then I remove the old header, add the new one to whatever build list names the platform sources, and confirm that platform does not end up including anything from main_control.

A test should pin twips::rect against twips::toPixels. Use a few values such as a zero origin, the dialog's full width and height, and some odd twip counts that are not whole multiples of a pixel. Check that x, y, width and height each equal the separately converted value. A quick check that a translated result only moves the origin would also guard the PageTree use.